When the POP3 server sends text while no command is outstanding, the client handles it inconsistently. A "-ERR" after the listing passes as a harmless end of list, and a later "+OK" line draws a "hat mehr Antworten" warning. Any such unsolicited text should end the session without QUIT. The rows should stay as they are, nothing should be deleted, and one clear message should explain this.

The engine test positiveLineWhileIdleIsNoReply pins the current behaviour. After an empty listing, it treats a second "-ERR Disconnected for inactivity." as a harmless goodbye and expects the listing to stay complete. Only the following "+OK 7 100" produces a message, the one starting "Der POP3-Server „pop.example.org“ hat mehr Antworten", with the table left at zero rows. Under the new rule, that "-ERR" already counts as text while idle. It ends the session, so the "+OK" line has nothing to answer and the expected message text no longer exists. The test therefore contradicts the new behaviour in its sequence as well as in its wording.

Rewriting it here would duplicate coverage. The session test textWhileIdleEndsTheSession already takes both "+OK 77 123" and "-ERR idle" as data rows. It checks that the received text is logged, that the one listed row with subject "Hallo" stays, that no QUIT or other command is sent, that the transport disconnects, that delete stays disabled, and that the new message is shown. So I delete this test instead of adapting it. The next test, serverLeavesWithCommandsInFlight, covers a different case and stays as it is.